Today a call to the agent made with no time-out, such as addProfile, getDir or getUserAgent, does not tell the agent by when its reply is wanted. The agent can then start work long after the caller has stopped waiting. Every call should carry that deadline: its own time-out if it has one, or the bus's 30 s bound if not. When the agent says it did not run a request because the caller had already given up, the caller should treat that as no usable answer and read no value out of it.

As the header describes it now, answeredWithin stamps RequestMsg::answerBy only for a non-negative timeoutMs, and callAgent's comment promises this only for "a call with a time-out". A negative time-out (kNoTimeout) sends no deadline. Yet the bus itself gives up after 30 s, so the agent is never told when the caller will stop waiting, and it can do work nobody wants any more. I will make the negative case fall back to the bus's bound, so every call carries answerBy. I could leave such calls without a deadline, but then the agent has no way to skip stale work.

Once the agent obeys answerBy, it can also reply that it did not run a request because the caller had given up. That reply must map to Reply::None, the same as a time-out or a broken text. If it came back as a Refusal or a failed action, rules such as exactFlag, firstFlag, value or count would read a "no" out of it. In the same way, addProfile should give nullopt, not -3, for an unusable reply or a not-run reply. Tests should pin four things. The deadline falls within [before+timeout, after+timeout], for 7000 and for kNoTimeout → 30000. Each wrapper's deadline matches its own time-out, 10 s for setEnvVaule and 30 s for the others. A not-run reply yields None and no values. And every wrapper's request carries a positive answerBy. The heartbeat's 200 ms time-out may expire before the request reaches the agent on a busy machine, so that test should call again until the request arrives, within a hang bound.